The pickup worker's transfer behaviour is only exercised against sshd. ProFTPD's mod_sftp stops reads at the size a file had when it was opened. So a document that is still being uploaded can be copied short, handed over to print, and then deleted from the server. I want the transfer guarantees to hold on both servers and to be tested on both. Every document must arrive byte-identical and exactly once. A file that grows while the worker has it open must be delivered whole, never as a truncated print. A burst of many small files must each be handed over once.

Today the transfer table test places files of sizes around `RemoteCopy::kRequestSize` and the full window of requests in flight, plus one empty file and one of about 5 MiB. It runs a worker until that many print events arrive and checks that each copy matches its original. It matches copies by their size, so it cannot tell which server file a copy came from. It runs only against sshd. That server keeps serving bytes past the size a file had at open, which is why the short-read behaviour of mod_sftp has never shown up.

The worker side is being tightened alongside. `TakeFile` drops a copy whose byte count is not exactly the rested size and keeps watching the file. Removal now goes through a check of size and mtime, so a file that changed or vanished between copy and unlink is not deleted and its local copy is discarded. Zero-size entries are probably now removed instead of copied, since they are routed to `RemoveEmptyFile`. That means the empty file has to leave the size table; otherwise the test would wait for a print that never comes. These tests are what should prove that behaviour end to end.

I will turn the table into a value-parameterised suite over the two servers. The base `SftpTest` grows a lazily started ProFTPD over the same account and home folder, plus a `serverPort` that `Endpoint()` honours when it is set. `SetUp` only has to point that port at ProFTPD for the second instance. Parameterising reuses every existing check. Duplicating the tests per server would double the upkeep and drift.

The common run-and-collect logic moves into a helper. It starts the worker, waits for the connected event, and optionally runs a callback at that point. It waits until the expected number of print events have arrived, then keeps pumping for 600 milliseconds so that a late duplicate would be caught. It asserts there were no SFTP errors and returns the copies keyed by the document name carried in the event text. Keying by name rather than by size fixes the old ambiguity. A multimap lets a second delivery of the same name show up as a count of two instead of overwriting the first. A second helper checks that each name arrived once with identical bytes, that nothing is left on the server, and that the downloads directory is empty.

The cases I want pinned down are these. The size table goes up to 64 MiB, so many windows pass on both servers. A burst of thirty files of distinct sizes and contents must each be handed over exactly once, with none lost or doubled while the listing and removal race. The key case is a file placed only after the worker connects, holding one 16384-byte chunk. A thread then appends 23 more chunks at 100 millisecond intervals. The worker will likely open it while it is small; on ProFTPD the copy comes back short, and on sshd the file may change before unlink. Either way the only acceptable result is a single delivery of all 24 chunks. Nothing may be left behind and no error event may appear.

Edge cases to mind: the uploader thread must be joined after the worker stops, because it is created inside the callback and captures locals by reference. `ExpectEachOnce` must fail with the offending name, not just a count. The shared ProFTPD has to be torn down before sshd in the environment's `TearDown`, since it depends on sshd's account.